Staging a local icon spends too much memory and work. Every PNG goes through a fresh canvas, even when the picture already has a bitmap of exactly the wanted size at the origin. It also keeps extra copies of large bitmaps alive. Large inputs such as 1024×1024 images should stage with lower peak memory. The PNG bytes and the validation results must stay the same.

Today renderPNG works out the target width and height, from `side` if given, otherwise from the truncated picture size. It returns nothing when either is zero or below, or above image::kMaxImageSide. It then always calls drawImageIntoBitmap over the whole rectangle and encodes the result. The result is an owned copy. When the picture's best representation already has those dimensions, drawing onto a transparent canvas at the origin reproduces its bytes, so the canvas and the copy are wasted. The caller in stage also wants a bitmap it can validate and compare, not only PNG bytes. So I'll split out renderBitmap, which returns a shared_ptr to a const image::Bitmap, and make renderPNG a thin wrapper that encodes it.

In renderBitmap I'll first try drawnUnchanged with the whole rect. That hands back the picture's own representation, shared, with no copy. Only when it gives nothing do I draw and move the result into a shared_ptr. The early returns become nullptr. drawImageIntoBitmap also gains the same shortcut, but there it still copies, because it returns by value. That is why the shared path matters.

A test should show that renderPNG's output stays byte-identical to before, both for a matching-size picture and for one that needs scaling. It should also show that out-of-range sides still yield nothing.